The weapon calls that scripts use (change_weapon, supply_weapon, shoot_missile, shoot_gun, destroy, destroy_label) are tested today only for how they treat their arguments and the units they must leave alone. Nothing checks what they actually do to a unit: how a slot is armed and stocked, which child sits on the hard point, where a shot goes, or what destroy reports and counts. I want tests that pin down those effects so the combat code can be written against them. Until that code exists, the tests should skip rather than fail.

The existing WeaponCalls tests, such as DestroyLeavesUnitsWithoutHpAlone, cover the guard paths: bad unit numbers, units with no HP, and calls that should change nothing. They pass whether or not the slot bodies do any real work. So the behaviour scripts depend on is unchecked: the ammo triple, the children on the hard points, launch targets, gun direction, and destroy's return value. I want that written down as tests in a new section next to the existing ones, using the same WeaponWorld fixture.

The combat code is not in yet, so these tests would fail today. I don't want them disabled by hand, and I don't want them red. Instead I probe the real state at the start of each test. I build a fixture, place a plane, call units::SetWeapon on slot 1 with the missile, and check whether ammo[1][2], the max entry, became non-zero. A macro wraps that probe in GTEST_SKIP with a message, so each test switches itself on once arming works, with no further edit. I probe slot 1 because the plane has no hard point there, so the probe touches only the triple. I considered a compile-time flag, but it would have to be kept in step with the code by hand, and the probe cannot drift.

For change_weapon, a table of calls runs after the slot is first armed with the missile. The old child must be released. The triple follows payload over reload: 10 over 4 gives 2 for the missile, and a bomb with reload 20 still gets 1. The expected triples are {2,1,2} and {1,0,1}. A ready child must sit on the defined hard point, labelled WeaponMain, with the unit as its parent, and already in kUnitStateReady because placement is forced. An empty name and an unknown name both disarm to a zero triple with no child. Slot −1 arms all four slots, but only slot 0 gets a child, since the others have no hard point. Slots 1 to 3 are checked in every case.

supply_weapon gets a table of percent and stock values. The rule is percent times max over 100 plus one, capped at max, so even 0 % adds one. At 100 % with stock 1 the hard point must be filled from the stock. Slot 1 has no weapon and must stay at zero.

For shoot_missile I run the test with and without a target. The launched missile is found by type and master. Its parent must be cleared, its target set or left null, and the launcher's launchTarget word must match. For shoot_gun I add a gun type with speed and a gun position at the origin. I then compare the normalised shot velocity with the expected direction: toward the target along x or y, straight ahead along z with no target, and ahead as well when the target's head sits on the gun's own origin. That last case probably needs a zero-length guard. Normalising uses std::sqrt, so the file needs <cmath>. A small ShotOf helper finds the shot.

For destroy, one script checks the return value in each case. It should answer 1 for a plain unit, which must then reach zero HP and a destroyed state. It should answer 0 for an INERT unit, for a unit with HP at kKillDamage, and for a second call on a unit already down. destroy_label("x") must count 2. An attached part goes down with its carrier but is not counted, and a unit in another scene is left alone.